When the game starts under a Wayland session, the automatic zoom does not fit the screen. Today the screen's size and the desktop's scale are asked only of an X server. That is wrong when Qt shows the game through a Wayland compositor, either because Wayland was asked for or because Qt picks it by itself in a Wayland session. The zoom should follow the size and whole scale of the output the compositor reports, just as it follows the X screen today. Otherwise the game comes up too small or too large on Wayland desktops.

Today ApplyZoom reads the platform from -platform or QT_QPA_PLATFORM, and the display from -display or DISPLAY. Only when ShowsThroughX agrees does it call AskXServer, with QT_FONT_DPI overriding the density. ChooseZoom then treats DesktopFactor(DotsPerInch) as the desktop's whole factor. It divides the screen by that factor times outerScale to pick the zoom. If the density differs from LayoutDotsPerInch times the factor, it also hands Qt a corrected font density. When nothing is asked, the screen stays empty and there is no zoom unless the environment asks for one.

This breaks in two ways on Wayland. If QT_QPA_PLATFORM names wayland, no screen facts are gathered and the zoom is never fitted. Worse, if no platform is named in a Plasma or sway session, the empty platform makes ShowsThroughX say yes whenever an X display such as XWayland is around. Qt itself picks Wayland there, so the facts describe the wrong thing. The X font density is also not how a Wayland desktop scales. There the output carries a whole scale that Qt applies by itself.

So I want to resolve the platform the way Qt would before choosing whom to ask. When nothing names it, SessionPlatform looks at XDG_SESSION_TYPE and the joined XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP. It returns "wayland" for a Wayland session, except for GNOME, where Qt keeps to X. The GNOME match ignores case. Then, if the game does not go through X, ShowsThroughWayland checks for a wayland-prefixed platform, cut at ';' or ':', and a socket name. The socket comes from WAYLAND_DISPLAY, with Qt's default wayland-0 used when it is empty. I talk to the compositor directly with wayland-client rather than through QScreen. ApplyZoom has to settle the scale before the application object exists, which is the same reason the X path opens its own xcb connection.

AskWaylandCompositor binds every wl_output from the registry and takes the first one as the primary, as the X path takes one monitor. It needs two round trips: the first announces the outputs, the second delivers their events. I bind at most version 2, so the scale event arrives but no event the listener lacks a slot for. Only the mode flagged WL_OUTPUT_MODE_CURRENT counts. Modes are in the panel's own orientation, so a quarter-turn transform swaps width and height. Masking with 3 handles the flipped transforms too. A scale below 1 is raised to 1. If the compositor is unreachable, a round trip fails, or there is no output or the first one reports no positive size, the result is nullopt and the zoom falls back as for a missing X server. The output listeners keep pointers into the Output objects, so those live behind unique_ptr and the vector can grow safely. Proxies, registry and display are all released before returning.

ScreenFacts gains an OutputScale that stays 0 on X. ChooseZoom uses it as the desktop factor when it is positive. In that case no font density is handed over, since Qt already applies the scale and the density plays no part. The build probably also needs to link wayland-client, which still needs a look.

Tests should pin down the platform cases: wayland, wayland-egl with a full socket path, and "wayland;xcb" are asked. An empty socket, xcb, an empty platform and offscreen are not. They should also pin down SessionPlatform for KDE, sway, Ubuntu's GNOME, an X11 session and an empty environment. For ChooseZoom, Wayland facts at scales 1, 2 and 3 on 1080p, 1440p, 4K and 1366×768 screens should give the expected zoom and no font density even when the density is not 96.